Formatting across the project is inconsistent. Some long lines are wrapped at a narrow width while others already run well past it. Short `switch` cases are split over two lines in some places and kept on one in others. Include and `using` lists are not in order, and in this benchmark's final report `printf` the continuation arguments are misaligned. I want every source file to match one formatter configuration, so the formatter can be run freely and reviews show only real changes. The hand-aligned lookup tables must keep their column layout. Behaviour and program output must not change.

Right now this benchmark's `main` wraps the `kOrders` list and the usage `fprintf` at a narrower width than the project otherwise uses. In `work_of_x_measurement`, the `Axis::z` and `Axis::y` cases each put `return` on its own line. The long `printf` at the end mixes wrapped expressions with two arguments, `run.halfway` and `run.end`, that are indented further than their siblings. That looks like leftover hand editing. Other files have the same drift: one-line helpers split across three lines in one place and collapsed in another, a lambda call running long, and includes and `using` declarations out of alphabetical order.

Fixing these by hand would just drift again. I will run the formatter everywhere with one configuration. It will have a wider column limit and allow short case labels on a single line, which matches how much of the code is already written. The risk is the Clifford lookup tables (`MULT_TABLE`, `ADJOINT_TABLE`, `CONJ_TABLE`, `X_PREIMAGE_TABLE`, `DECOMP_TABLE`), whose column alignment is what makes them readable and checkable. A reflow would scramble them, so each gets a `clang-format off`/`on` guard. That is better than loosening the configuration for the whole project. Include reordering is harmless here, but any header that depends on include order would need a look.

This must be whitespace and ordering only. The `printf` format string has to stay byte for byte the same. The arguments must keep their order against the specifiers: order, side, median, repetitions, measuring median, toggled pairs, cut edges, ns per pair, then the three hashes. The ternary guarding division by zero must survive intact. For verification, the build and the existing oracle-consistency tests should pass unchanged. A benchmark run with a fixed side should print the same outcomes, halfway and end hashes as before. A formatter check in dry-run mode should report nothing, which pins the new layout in place.